Several classes that implement the host interface repeat the default values on their overrides of InviaComando, LeggiValore and LeggiDato. I want those defaults to live only at the interface, so every caller gets the same default whichever type it calls through.

Today this class and another implementation write `= {}` again on the overriding parameters of InviaComando, LeggiValore and LeggiDato, and a test double does the same on LeggiValore. A default argument on a virtual function is chosen by the static type of the call, not by the override that actually runs. A second copy on each override is therefore at best redundant, and it silently diverges if the interface's default ever changes. I infer the interface declares these defaults itself, but I still need to confirm that. I'll drop the defaults from every override and keep the signatures otherwise identical, rather than make the defaults agree by hand in each class.

What else has to change: any call made through a concrete type that omits the last argument no longer compiles, whether or not the base supplies the default. So I need to search the callers of all three functions on the derived types. A clean build across all implementations is the main check. A small test calling LeggiValore with one argument through the interface should still get the empty default.